When the manual capture window is closed, or the program is killed or the machine shuts down, whatever still sits in the error list is lost. Results that were sent but whose storage the server never confirmed are lost too. The close dialog even warns that the user will never learn whether those results were saved. Nothing should be lost this way. The pending error-list entries and the unconfirmed results should be kept until the next time the capture for the same event is opened, then appear again in the error list, with the unconfirmed results ready to resend. The user should be told once what came back. The close warnings should say that the entries are kept.

Today the error list (`Fehlerliste`) exists only in the window's memory, and so does the list of sent results awaiting confirmation. Closing the window asks twice. If the server has not confirmed some results, the question says that after closing the user will not learn whether they were saved. If the error list still has entries, it asks again. Saying yes to either throws the data away. A crash or shutdown throws it away with no question at all. The manualentry namespace already has the means to build lines from entries and parse them back (`Fehlereintrag::line`, `Fehlereintrag::parse`), and the project has a `capturerecovery` helper for files in the program folder, keyed to the event file. That looks like the place to persist this state.

I'll add a small class in the manualentry namespace that pairs a recovery path with the event path. It gets its path from `capturerecovery::path` with `kManualErrorList`. `bewahren` writes every error-list line, then one line for each unconfirmed result. That line is written as a corrected entry, and its fourth field is the marker "unbestätigt". According to the header, writing an empty list removes the file, which is what I want once everything is resolved. `uebernehmen` reads the file back and skips lines with neither a start number nor a time. A line whose fourth field is the marker becomes a corrected entry and is counted, so the notice can say how many were unconfirmed sends. Putting the marker inside the same line format, instead of using a second file, keeps one atomic write and one read. Resending the same time twice changes nothing on the server, so bringing back every unconfirmed result as something to resend is harmless.

Edge cases come next. With the default-constructed object the path is empty. `bewahren` must then return success silently, and `uebernehmen` reports NotFound, which the caller treats the same as "nothing there". A read error that is not NotFound should be shown to the user as its own status message, not the take-over notice. Unconfirmed results with an empty `ergebnis` are annulments and have no time to resend, so the caller filters them out before calling `bewahren`. The Sprecher mode has no error list and must neither read nor write the file.

The user-facing text moves into static helpers so it can be tested without a window. `meldung` returns an empty string when nothing was taken over. Otherwise it gives the count, adds the unconfirmed clause only when that count is above zero, points to "Fehlerliste bearbeiten" and lists each entry as start number and time. `unbestaetigtFrage` and `fehlerlisteFrage` take a `bewahrt` flag and switch between "stays saved and comes back" and the old "is lost" wording. The window passes the flag as true only while the last backup write has not failed.

The window also has to change. It needs a member holding the backup, created in the constructor from the program path and event file name. That constructor appends the recovered entries and shows the notice through a zero-delay timer, so the notice appears after the window is on screen. A `keepForRestart` call is needed wherever the list or the unconfirmed set changes, meaning in `updateErrorCount` and right after a send is appended. A failed write is reported once for each distinct message and remembered. The close handler then uses the new questions. It is probably worth checking that confirmation handling calls `updateErrorCount` or `keepForRestart` as well, so confirmed results leave the file.

Tests should write a list with a mix of plain and unconfirmed entries, then read it back. They should check the entries, that the unconfirmed ones come back corrected, and the unconfirmed count. Further tests should check that an empty write makes the next read NotFound, and that an empty path writes nothing. For the message helpers, tests should check that `meldung` is empty when nothing was taken over, that the unconfirmed clause appears only when the count is above zero, and that both questions follow the `bewahrt` flag.